The desktop program, vistamaze, does not answer --help or --version. It goes straight into Qt start-up, so asking it for its version or usage needs a display and opens a window. It should behave like vistamaze-render and print a short usage text or "vistamaze <version>", then exit without any GUI. That makes it usable from a terminal, from scripts and from packaging checks. The version it prints should be the same project version the rest of the program reports, not a separately kept string.

Today main goes directly to ignoring SIGXFSZ, setting the default GL surface format and constructing VistamazeApplication from argc and argv. Every invocation therefore needs a platform plugin and a display, even one that only wants the version. vistamaze-render already has its own option parsing and prints its version, currently through VM_VERSION. The about box hard-codes "2.7 build 270". There is no single source of truth for the version.

I'll include the shared vistamaze/Version.h and check for the two options before anything Qt touches. I'll only answer when the option is the sole argument (argc == 2), using a plain strcmp. Anything else falls through to Qt unchanged, so a file argument or Qt's own flags such as -platform still work, and an odd combination like "--help file" simply goes on to start the GUI. I'm deliberately not using QCommandLineParser: it needs a QCoreApplication, and the point is to answer without one. The usage text names the FILE argument, the two options, Qt's options, and vistamaze-render for windowless use. Both options return 0.

Alongside this, vistamaze-render switches to vistamaze::kVersion, and the about box shows kVersionInWords instead of the literal. Its test derives the expected "major.minor build N" from kVersion, so the test won't break at the next release. A test for main should pin down that --version prints "vistamaze " followed by kVersion and that --help prints the usage text, both exiting 0 without a display.